The test sources do not follow the project's formatting rules. Running the formatter over them rewrites large parts of each file: one-line struct definitions, lambdas whose opening brace sits on its own line, and one-line loop bodies. That noise hides real edits in review and makes it impossible to enforce formatting in CI. The tests should match the formatter's output exactly, so that a format check passes cleanly. The hand-aligned case tables must stay readable as columns, because those tables are how readers scan the test cases.

Right now the tests in this file are laid out by hand. Case structs such as the one in DetectorsListenToTheSwitchedSource and the one in the Bias test are written on a single line. Lambdas like outputWith, run and rounded put their opening brace on a line of their own. The key-scaling loops in the side-chain test put their body on the same line as the for. Each of these differs from what the formatter produces, so running the formatter gives a large diff with no change in meaning. That is why the tree cannot be held to a format check.

Most of this I can simply hand to the formatter. Each struct gets one member per line. The lambda's brace moves onto the line with the parameter list, which matches the attached-brace style the formatter applies to the other test files in this pass. Each loop body goes on its own indented line. None of these edits changes behaviour.

The case tables need a decision. In DetectorsListenToTheSwitchedSource and the Bias test, the rows are padded so the name, bool, switch, left, right and expected columns line up. The formatter would collapse that padding and ruin the column view, and the column view is the whole reason the tables are easy to read. I could accept the collapse, or turn off alignment across the whole project. Instead I will wrap just the row block in clang-format off and clang-format on markers, placed inside the array braces. The struct definitions and the brace of the array declaration stay under the formatter, and only the padded rows are left alone. The other test files get the same markers around their aligned tables, so all the tables are handled the same way. A table that was never column-aligned, such as the first three Hammer rows, can just go one row per line.

There are two edge cases. First, the markers must sit on lines of their own, inside the braced initializer, so they switch off only the rows and not the trailing "};". Second, the formatter must not change the meaning of anything. Case order, the exact values such as 0.0233333f, and the field order in each struct all have to stay exactly as they are. The tests index fields by name through c.bias, c.flag and so on, and with aggregate initialisation the field order has to match the row order. Splitting each struct one field per line keeps that order. Nothing outside the tests should need to change, although the project's .clang-format settings probably need a look to confirm they produce the attached-brace lambda style.

No new test is needed. The check is that the existing suites still build and pass unchanged, with the same cases and the same expectations. After that, running the formatter in check mode over these sources should report no differences. That is the property a CI format step would then enforce.